The face-record filter tests still assume text items are literal substrings, so a bare "%" or "_" is expected to match only the one record that contains that character. Text items are to be treated as LIKE bodies, matched anywhere and without regard to case, with backslash escapes for literal wildcards, and the tests should pin that down. Separately, nearly every test file defines its own identical `Svc()` helper, which should be shared.

The filters_data table feeds field 11 with op 5 a handful of text items. It currently has rows saying "%" and "_" each match exactly one record, with the row names "percent is no wildcard" and "underscore is no wildcard". Under the wanted semantics a text item is the body of a LIKE pattern, matched anywhere and case-insensitively. So a bare "%" matches any text, and a bare "_" matches any record whose text has at least one character. In the fixture both should yield 4, which I take to be every record that has text in that field. A literal percent or underscore then needs a backslash, so I replace those two rows with "\\%" and "\\_", each expecting 1. The existing "100%" and "a_b" rows still expect 1. In "a_b" the underscore now acts as a wildcard, and the count still comes out at 1, so I keep both rows as they are. I also reword the comment above filters_data to state the LIKE-body rule and the backslash escape. The quote, Chinese, comma-in-source and time-bound rows stay as they are.

In the same pass I remove the file-local `Svc()` wrapper around `CServiceManager::GetInstance()` and include a shared svc_instance.h instead. The other test files that carry the same copy need the same treatment. Where a helper lives in a named namespace such as tasktest or livetest, `using ::Svc;` keeps unqualified calls resolving.